The night-audit test hard-codes the night's room revenue as 1,764,000. That figure is checked in both the room sales line (KE020MS, item D1001) and the summed statistics (DE030MS). It only holds when the business date falls on an off-season night. On a peak night, such as the demo's Fridays and Saturdays, the seeded stays carry peak-season rates, so the test fails even though the audit accounts correctly. The test needs to pass whatever weekday or season the business date lands on, while still pinning the 1,764,000 total on off-season nights.

Right now the test builds the list of the night's eight in-house rooms: 60201, the three 부산산악회 rooms, the 탁가족 pair, 60405 and 60605. It asserts that KE020MS's D1001 amount and DE030MS's summed NET_AMT + VAT_AMT both equal the literal "1764000". That total is the sum of the off-season rates in the comment. The seeded DA030MS rows follow the calendar's season, though, so when m_date is a peak night the expected figure is simply wrong. The test is fragile to the calendar, not to the audit.

The accounting should match what the stays actually hold for that night. So I'll derive the expected figure from the stays themselves. I sum DA030MS.UNIT_AMT for upjang 1001 on USE_DATE = m_date, joined to DA010MS on RSV_NO and MANAGE_NO, and limit it to those same eight ROOM_NO values. Both the KE020MS and DE030MS comparisons then check against that `rates` value. I could instead branch on the season code and hard-code a peak total too. But that would bake in peak prices I'd have to keep in sync with the seed. It would also still break if a rate changed per weekday.

I don't want to lose the absolute check entirely. If the seed's rates drift, a purely relative comparison would hide it. So I read CX011MS's HOTEL_SEASON_CODE for m_date. Only when it comes back exactly as the single row "S1" do I also assert `rates` equals "1764000". On other seasons, or if the calendar has no row for the date, that pin is skipped, and only the consistency between the stays and the accounting is checked. The comment gets updated to say that 1,764,000 is the off-season figure and that peak nights hold that season's rates.

Edge cases are few. The IN list is built by joining `night` with "', '", so the room numbers must stay plain. If no rates exist, the SUM comes back empty and the comparisons would fail visibly, which is fine. The inHouse count, STAY_CNT and the key/total rooms checks ("60|8") are unaffected by rates and stay as they are. Related tests elsewhere are being made date-robust in the same spirit: pinning seasons explicitly and keeping member nights inside one year.